The choice of whether a branch-converted executable is also matched as it stands depends on the threshold for always storing plain zstd. That is an unrelated setting, so retuning one silently changes the other. Whether the second, unconverted matching happens should be governed by its own size limit, documented next to the branch-filter limit.

At present, EncodeFile runs a second MatchFile over the unfiltered bytes when the filter is not BranchFilter::None and newFile.size() is at most kPlainAlwaysBytes. That constant belongs to the plain-zstd decision and only happens to be 8 MiB. Reusing it couples two unrelated policies. The extra matching is the expensive part, so its bound should be tunable on its own. I'm adding kAlsoUnconvertedBytes beside kBranchFilterMaxBytes, at the same 8 MiB, so today's behaviour doesn't move. I'm also widening the comment so it explains both bounds: conversion up to one size, and the extra unconverted pass up to a smaller one. I'm not tying it to kTrialFrom or kBranchFilterMaxBytes, since those measure different things.

The comparison stays inclusive (<=), so a file of exactly 8 MiB still gets both candidates. A test should check that an executable at the limit yields an unconverted Covers candidate and one just above it doesn't. It should also check that BranchFilter::None never triggers the second matching.